The patient dialog's sex choice opens the platform's own popup list. It looks nothing like the disease picker's list beside it, and where no compositor runs it can show as a black box. It should open the same kind of list as the disease drop-down. That list sits in the window's top layer, is white and opaque, and is placed just under the box at the box's width. Since the sex choice has no search and no "create" row, the list has to work without either. The disease drop-down must keep behaving exactly as it does today.

Today CustomDropDownWithSearch::openList does everything itself. It finds the OverlayHost and measures the resting rect of the OutlinedBox. It maps that rect into host coordinates and places a panel listGap below the box, as wide as the box and listHeight tall. Then it builds a DropDownListLayer from the full QList<Disease> plus the search text, and adds it to the host. The layer is also tied to diseases: it emits picked(const Disease &) and always builds the "Create new Disease" row. Nothing else can reuse it, so the sex choice falls back to the platform popup.

I'll make the layer generic. It takes a QStringList of titles and an Options struct. The struct holds an optional search; with no value there is no search field. It also holds a create label; when empty there is no create row. picked then reports an index. I'm moving the placement logic into a static openUnder on the layer, taking the box widget, its drawn rect, and a panel height. That gives both drop-downs the same measurement and gap, so listGap moves along with it. I'm renaming outsideTapped to dismissed, because Escape should close the list too. In this file, openList builds the titles from each disease's optional title and passes the create label explicitly. It maps the picked index back through a captured copy of the diseases list, and it bails out if openUnder returns null, which happens when there is no top layer. The overlay_host include is no longer needed here.

The tests should cover the sex box in DesktopAddPatients. When clicked, it must open no QApplication popup. A visible DropDownListLayer must appear under the overlay, and its shown titles must equal sexChoices(). It must have no search field and no create row, and its panel's left edge must line up with the box. The existing disease drop-down tests should keep passing as they are.